`watch()` in our ActionScript 1 interpreter does not match the player. A watch lives on the property, so deleting the property silently drops it. Only an own property's old value is ever seen, and a watcher that throws leaves the previous value in place. An object made its own prototype is quietly treated as a missing property instead of stopping the script. An own property named like an array index is hidden by the array's elements. `for..in` lists names in the wrong order. Scripts that depend on these player behaviours misbehave, so each should match the player.

Today a watch is a pair of fields on `Property`: `watcher` and `watch_data`. `SetOf` only looks at `FindOwn(o, name)`, so a watch exists only while that own property exists. Deleting the property takes the watch with it. Watching a name that the object only inherits forces `watch()` to push an empty property, which then shadows the prototype's value. I want the watch to belong to the object. So I'll give `Object` a list of `Watch` entries keyed by name. `SetOf` will walk that list instead of the property, and `watch`/`unwatch` in the builtins will add, replace or erase entries there. Every `Property` initializer that still passes the two trailing fields has to be trimmed, including the ones in `Define` and the tail of `SetOf`.

The old value handed to the watcher also changes. At present it is the own value, or the result of calling the getter. The player reports the stored value found through the prototypes. A property computed by a getter has no stored value, so it gives undefined. I'll walk the chain, skipping `Hidden` properties, stop at the first match, and take its value only when it has no getter. That walk is bounded by the same chain limit as reads.

For a throwing watcher the current code pops `watching_` and rethrows, which leaves the old value in place. I'll use a small RAII guard for the pop so that every exit path unwinds the re-entrancy key, including `AbortSignal`. On `ThrowSignal` specifically I'll first store undefined through `SetOf`, then rethrow. The key is still pushed at that point, so that inner store goes straight through and does not re-trigger the watcher. An abort should not do that store; it just ends the script. Re-entrant assignments keep going straight through: finding the key in `watching_` breaks out of the watch loop into the plain store.

Prototype loops come next. Both `HasProperty` and `GetOf` stop after 256 links and then return false or fall through to `ResolveMissing`. An object that is its own `__proto__` therefore reads as undefined, when the script should actually stop. I'll name the limit `kMaxPrototypeChain` in the header, with the same value of 256. When the guard reaches it, both functions will call a `[[noreturn]]` `PrototypeLoop` that logs and throws `AbortSignal`. A chain that simply ends before the limit behaves exactly as before.

In `GetOf`, the array branch answers index names from `elems` before own properties are consulted. An own property with a numeric-looking name is therefore unreachable. The fix is to take the array path only when `FindOwn` finds nothing on that object.

Enumeration order is the last piece. `Keys` currently emits the start object's names first and then walks up, with each object's properties newest first. The player lists a prototype's names before those of objects inheriting from it. I'll collect one list per level, recording the names seen from the bottom up so that a shadowed name is kept only at its nearest level. I'll then concatenate the levels from the top of the chain down. The test should pin this exact case. Take `a` with `p1`, `shared` and `p2` set in that order, and `b` inheriting from `a` and setting `shared` then `own`. Enumerating `b` should give p2, p1, own, shared. Further tests should cover a watch surviving `delete`, the old value coming from a prototype, undefined when the property has a getter, a throwing watcher leaving undefined, and a self-referencing prototype stopping the script.